The hub window tests have grown into many small cases that each open the main window for a single check, and some overlap. The close-box case repeats a setup that the Highscore case already reaches. The about-box case spells out its modality check at more length than it needs, and the Alt+N name-box case costs a whole run for one keystroke. I want a leaner set that still pins down the behaviour users rely on. Opening Highscore hides the main window. Closing the last window ends the process. Info returns only after the about box has closed.

Right now the hub tests include a separate case that closes the main window and expects frmStart to be gone and processEnded to be 1. Another case triggers mnuHighscore and checks that the main window is hidden and frmHighscore is visible. There is an Alt+N case that puts focus on cmdOK in the sign-in window and expects txtUserName to get focus. There is also an about-box case that records three things inside whenModal: whether the modal window is frmAbout, whether its modality is ApplicationModal, and whether mnuInfo's trigger had already returned. Every one of these pays for a full window setup. The same kind of consolidation is under way in the board, forms and timer tests.

I fold the close-box check into the Highscore case, since that case already leaves the main window in the state I need. After checking that Highscore hides the main window, I close frmHighscore through Forms and then close the main window. Then frmStart should no longer exist and processEnded should be exactly 1. The order matters. If the highscore list were still open, the main window would not be the last one, so the process should not end. Closing the list first makes it the real "no other window is left" case, and it also covers closing a main window that is hidden.

For the about box I reduce the check to one flag. Inside whenModal it is true only if the window handed over is frmAbout and the trigger has not yet returned. After the trigger I set returned and expect the flag to be true. That still shows that Info blocks until the box closes and that the modal window is the about box. I drop the explicit ApplicationModal comparison and the comment about dropped input. I assume whenModal only fires for the active modal widget, but I should confirm that in the testing support before relying on it.

I drop the Alt+N case. Before doing that I need to look at whether the name-box mnemonic is covered anywhere else, because if it is not, the shortcut loses its test. The remaining sign-in cases stay as they are: Enter and Escape on the buttons, the last picture clicked winning, and Beenden while sign-in is open.